The connection pages tests check refused profile names in two places. One test covers blank names under the connection editor section, and another, placed among the list tests, covers names with control characters. They exercise the same editor path, the same loop over new and existing profiles, and the same warning dialog, but they are written twice and have already drifted apart. I want one table-driven test that lists every refused name next to the warning it should raise. It should also confirm the name field keeps exactly what was typed. That way a new refused case is a single row.

There are two nearly identical tests today. BlankNameIsRefused feeds an empty string, spaces, and a mix of tabs and line breaks into edtConfigName. For index -1 and 0 it clicks btnConfig_Back and expects exactly one warning, EmptyNameWarning, of type mtWarning. After that it checks that nothing was raised. NamesWithControlCharactersAreRefused does the same with "a\nb", "a\tb", an escape sequence and U+2028, and expects the control-character warning. It sits among the list-page tests, though what it tests belongs to the connection editor. The two have also diverged in small ways. Only the control-character one checks that the line edit kept the text verbatim. Only it sets a SQL database name on the kept profile and fills ceSQLDB_RemoteDBName.

I want a single RefusedNames test whose data table carries two columns, the name and the expected warning. The blank rows pair with EmptyNameWarning. The control-character rows pair with a local controlWarning string that holds the exact message text from the old test. A second test function with a shared helper is the other option, but it would still duplicate the setup. Adding a column keeps one body and one place to change. I'll add a short comment on the control rows saying why they matter: each such name would make rows of its own in vaultrix-cli's list.

The merged body follows the blank-name version. It adds the kept profile, builds TfrmConfigEdit, and loops over both indices. I'll also carry over the QCOMPARE of edtConfigName->text() against the name. If the widget silently stripped a newline or tab, the test would be checking a different input than the row claims. Pinning the text catches that for every row, blank ones included.

The part I need to check is the dropped database-name setup. The control-character rows now run without a SQL database name on the kept profile and without ceSQLDB_RemoteDBName filled in. The rows still expect exactly one warning, the control-character one. That only holds if the editor checks the name before it complains about a missing database name. I still need to look at the editor's validation order to confirm this. If the order is the other way round, I'll have to keep filling in the database field in the shared body. Doing that should not disturb the blank-name rows, since their name check presumably comes first as well. The tail of the test should keep verifying that raised.Events is empty and that only the kept profile remains. Otherwise a refused name could still slip into the list.

In the end the test should pin down four things for each refused name, on both a new profile and an existing one. The text reaches the field unchanged, Back produces exactly one warning with the matching text, that warning is of type mtWarning, and nothing is saved or raised. The tabs-and-line-breaks row matters as a boundary case. It contains control characters, yet it must still get the empty-name warning rather than the control-character one, so the table fixes which message wins there.